The journal folder has two gaps. A pass that dies while still writing its plan leaves a journal that looks whole by name but lacks part of its plan. The folder listing also skips some entries that carry a journal's name, so those are never seen or cleaned up. Wanted: a plan becomes a named journal only once it is complete on disk, and leftovers from interrupted writes are cleared when old journals are pruned. Checking whether an odd entry, such as a named pipe, is in use must never hang the program.

Today `ListJournals` asks `QDir` for `Files | Hidden` only, so an entry with a journal's name that Qt classes as a system file, such as a FIFO, socket or device, never reaches the reader and never gets pruned. I'd rather list everything that matches `NamePattern` and let the reader reject what isn't a journal, so I add `QDir::System`. That makes `IsJournalInUse` risky. It opens with plain `O_RDONLY`, and opening a FIFO that way blocks until a writer appears. I add `O_NONBLOCK` so that open never waits, and `O_NOCTTY` so a terminal device can't become our controlling terminal. The `flock` probe after the open works as before.

The writer will put the plan under a hidden name made from the same time stamp, a leading dot plus the journal name plus `.part`, then rename it into place. `PartialJournalName` gives that name from one spot so the writer and the pruner agree on it. `RemoveOldJournals` runs at the start of each pass, so it is where stale partials go. Before the normal age and count pruning, it lists the folder with the same wide filter and unlinks any name matching an anchored pattern for a hidden, timestamped `.journal.part` entry. It skips any entry that `IsJournalInUse` reports as locked, since another process may be writing it right now. These partials don't count toward `removed`, because they were never journals.

Tests should cover these cases. A stale `.part` is deleted and a locked one is kept. A FIFO with a journal name is listed and probed without hanging. The existing age and keep limits still hold.